When two winners in a row give up their prizes through the menu, the second note lands in the wrong place. It should sit right after the winner who gave up, not at the end of the results file. The hidden results box in the draw window must show the same lines. The results file is what the office uses to work out who gave a prize back. A misplaced note points at the wrong person.

Each forfeit frees a place, so forfeiting twice should mark the last winner and then the one before it. The note for the second forfeit belongs after the fourth winner and before the fifth. It probably gets appended at the end today, as the first one correctly is, so the file ends with two notes and nothing marks the fourth winner. The results log seems to be gaining a way to put a note after a given winner's line. The draw window should use it and mirror the same text into the hidden 结果 box, instead of adding a line to the box on its own. The export and results-log tests cover the log side.

Here I pin the window's behaviour. I stop at the first frame, start a draw of five 一等奖 winners, and accept two forfeits from the menu. The file must then hold the five winner lines with the note (24 spaces plus 上一个中奖人放弃) inserted after the fourth and appended after the fifth, each line ending in CRLF. The hidden box's plain text must list the same lines. I drop empty lines and strip any trailing carriage return so the box compares cleanly whichever line ending it keeps.